Today every Discrete_Set has to name its element type's last value, as in Discrete_Set<Fruit, Fruit::Mango>. That repeats what the enumeration's declaration already says, and the two can drift apart. For enumerations declared with ORVANE_ENUMERATION or ORVANE_ENUMERATION_NAMES, users should be able to write just Discrete_Set<Element_Type>.

Discrete_Set takes Element_Type and a non-type Last. It numbers the values 0 .. Last and sizes its Length from Position(Last) + 1. Nothing supplies Last, so every user spells it out. The declaration macros already leave something beside the type that records the last value given: Enumeration_Declaration, found through argument-dependent lookup on Element_Type{}, with Last_Given(). The clean fix is a default template argument that reads it. I put that in a small detail::Declared_Last<Element_Type>() constexpr helper and cast its result back to Element_Type. I prefer a default argument to a separate alias or a specialization. It keeps existing two-argument uses exactly as they are, and the defaulted form names the same type as the explicit one.

The default is only instantiated when Last is left out, so undeclared enums that pass Last keep compiling. This file probably needs to include the declaration header, or rely on users doing so; that still needs a look. Tests should pin down a few things. Discrete_Set<Mark> for an enum declared with names apart should be the same type as Discrete_Set<Mark, Mark::Blank>. Its Components should have three entries. The existing FruitSet and CarSet aliases should still match their explicit forms.